Each file row stores its input file in a field called `caption`, with only a trailing comment saying that it is the input path. The name reads like display text, so code that builds commands or reports can easily treat it as something to tidy up (trim, rewrite) instead of the real file to open. The field should be named for what it holds, and it should be documented that the path is kept exactly as it was added.

Today `FileEntry` has a `caption` member, and the only clue to its meaning is a short comment calling it the input path. Everything reads it as the file to work on. ReportRow copies it into the JSON `file` field, AddFileRow sets it, and command building and batches open it. The vague name has already led to guessing. The probe command line trimmed blanks from the path, so a file whose name really ends in a space could not be reached. I am renaming the member to `input_path` and adding a comment: the path is kept exactly as added, given paths are resolved once when they are added, and nothing reworks it later. I prefer a rename to simply adding a new field next to `caption`. Two fields could drift apart, and the compiler then flags every reader I need to check.

This file is the ListView test. Its Entry helper sets the field, Captions() collects it, and the AddRow and row-identity tests compare it against "/b.avi" and "/v/2.avi". All of these switch to `input_path` and otherwise keep the same values and assertions. The helper parameter and the Captions() name can stay, since they describe the shown column. Every other user has to change too: the JSON report, AddFileRow, the benchmarks, and the batch, encoder, window and CLI tests. The probe test should pin that a path ending in a blank keeps that blank in the command line.